The sample generators cover the raw triple and the three single-block layouts, but nothing produces the frame-sequence layout. That layout is a 9,486,336-byte file of records on 2048-byte boundaries, each a palette followed by a compressed 320x224 frame stored in 16x8 tiles. Without such files I cannot write decoder tests for this layout or benchmark it on realistic input. I want two samples. One is a short animation whose records fill the whole file. The other packs as many highly compressible frames as fit, with no zero records left at the end, to serve as the benchmark's input.

The generators already have the pieces I need: a palette builder that gives 256 rgb15 entries per variant, a picture builder for gradients and shapes, the encoder, and the padding helper. What they lack is the frame-sequence shape. Frames change from one to the next, and so do palettes, but today a palette depends only on its variant, so successive frames would all share one of four schemes. I am adding a shift argument to the palette builder that rotates the ramp. I compute the ramp as (k + shift) % 249 / 8, which keeps it within 0..31 for any non-negative shift. I give the shift a default of zero in the header so existing callers still compile.

Records are laid out in tile order, not row order. I need a conversion from a row-major 320x224 picture to 20x28 tiles of 16x8 pixels, in raster order with each tile's rows top first. Both generators feed their frames through that conversion.

The hard part is making every record a real frame while still filling the file exactly. Dividing the 4,632 units of 2048 bytes evenly among, say, 60 frames gives each record a fixed budget, and a compressed frame rarely lands near it. I considered padding with zero units, but then zero records would follow the real ones, which the animation sample is meant to avoid. So the record builder accepts a unit count. If the palette plus block already exceeds it, the builder throws, because the frame needs more units than it was given. Otherwise it appends random filler after the tiles inside the compressed data, since the decoder should ignore bytes past a frame. It re-encodes until the block ends inside the last wanted unit. Noise costs about nine stream bytes per eight, so each round grows the filler by (target - size) * 8 / 9, aiming at the middle of that last unit. I cap this at 50 attempts and throw if it never settles. The generator is seeded from the tile size and unit count so the output is deterministic. With no unit count, the record is just the palette, the block, and rounding up to the boundary.

The animation sample gives frame k the units between k * total / frames and (k + 1) * total / frames, so the budgets add up exactly to the file. It changes palette variant and picture variant every 20 frames and shifts the palette by 4 each frame. The dense sample uses flat frames: a background colour of phase % 200 with two rectangles in colours 250 and 251. Their positions stay inside the picture: the left edge of the first is at most 255 with a width of 64, and its top is at most 159 with a height of 64. The dense sample adds records until the next one would overflow. It then rebuilds the last record, with its saved palette and tiles, stretched across all the remaining units, so no zero records follow. If nothing fit, the stretch step is skipped. The header says this comes to 926 frames at five units each.

Alongside this, the tests now take concat, slice and a random palette from a shared byte utility instead of keeping their own copies, and the decoder is being reworked around a single block buffer. The sequence samples will presumably exercise that decoder directly.

Tests should pin down several things. Both samples must be exactly the layout size. Every record must start on a 2048-byte boundary and hold the palette and a decodable frame that matches the tiled picture. The filler must not reach the output. The record builder must throw when the frame does not fit its units. The dense sample should have the expected record count, with a last record that ends within the file's final unit.